A client connection currently records a diagnostic and queues an event for every local error indication the stack reports. That includes errors that answer no call: a refusal of a second answer, or an error that arrives when no request is outstanding. These leak into the next call as spurious failures. Such errors should be dropped quietly, and genuine ones should still be reported.

Today cliRcv handles AL_LOCERR_IND by adding a stack diagnostic to the connection's errors when errNo is nonzero, then queuing the GIDU on the connection's event queue. It does this whether or not any call is waiting. So when the stack refuses something that answers nothing, such as a duplicate response after the real answer has already been queued, the connection ends up with a stray diagnostic and a queued event. The next call then picks these up. The only wait state the connection keeps is abortSeen, which cannot tell an outstanding request from an answered one.

I'll give RDA_CliHDBC two fields, awaiting and answered. The send path sets awaiting, and a guard clears it however the wait ends. cliRcv marks answered when it queues an event for a connection that is awaiting. A local error on a connection with nothing awaiting, or whose answer has already come, is then traced and deleted. Errors with no connection still go to the environment. Filtering by errNo alone would not work, because the same codes are real failures when a request is outstanding. The test must pin four things: an awaited local error still yields its diagnostic and queued event and sets answered; after an answer, or with nothing awaiting, neither errors.count nor the queue changes; and the environment path is unchanged.